Reading a camera settings file back is too trusting today. A file of the wrong length trips an assertion instead of being reported. The trailer signature and checksum are never looked at. Values that the camera dialog could never have chosen pass through silently. I want decoding to hand back the record together with a plain-language list of everything wrong: a bad size, a bad signature, a bad checksum, and each value outside its allowed range. The settings code should also stop depending on Qt and use only the standard library, so it can be built and tested on its own.

Right now the camera record goes to and from its 59-byte file in two separate ways. ComposeCameraSetupFile writes six blocks through ComposeSettingsFile: the ten mode bytes, the date block, interval, time-lapse, serial number and timer, and then a compact trailer. DecodeCameraSetupFile reads the same bytes back through its own offset constants, kDateFormatOffset, kIntervalOffset and the rest. It begins with Q_ASSERT on the size and says outright that it does not check the trailer. So a truncated file is a debug crash or a release overread, a damaged file decodes as if it were fine, and nothing catches a byte that lies outside the dialog's lists.

The root issue is that the byte order is written down twice and decoding has no way to say "this is wrong". I'll describe the order once. Small templates will return arrays of pointers to the record's one-byte fields in file order: those before the two year bytes, those after, and the sixteen timer bytes. Because they are templated on constness, compose and decode walk the same list. That replaces the hand-kept offsets, which could drift apart from the composer. The counts come to 11 + 2 + 17 + 16 = 46, which puts the signature at offset 46 and the four checksum bytes at 55, ending exactly at 59.

On the compose side, I believe the writer sums every block the same way, so I can emit the 46 value bytes as a single block before the compact trailer. That only holds if the output is byte-for-byte what the six-block version produced. A test has to pin this against a known-good file. Decoding will return a Decoded<CameraSettings> carrying the record, signatureOk, checksumOk and a problems list. A size mismatch adds one problem and returns early, because no offset can be trusted then. Otherwise I compare the signature and the big-endian checksum against ByteSum of the first 55 bytes. After that I check values: choice fields against their lists, ImageBurst against its maximum, the clock, the on/off switches, the bounded numbers, each serial character, and each timer period. I'd rather take the limits from one shared description of the fields than repeat them here, so the dialog and this check probably stay in agreement.

Dropping Qt changes the clock input. SetCameraClock will take a std::tm, so the year and month need their 1900 and +1 offsets. tm_sec can be 60 during a leap second, and the camera has no such second, so I clamp it to 59. Getting local time needs localtime_s on Windows and localtime_r elsewhere, and I'll wrap that in one helper so callers don't each branch on the platform.

A lot else moves with this. The header switches to Bytes, ByteView, std::string, std::tm and the mms namespace. Includes gain a settings/ prefix, and writing the file goes through ReplaceFile, which must keep the promise that a failed write leaves the old file in place. Every caller of DecodeCameraSetupFile and SetCameraClock will need a look, since both signatures change. CameraSettings and TimerPeriod get a defaulted operator== so tests can compare records directly.

Tests should cover several cases. Composing then decoding the default record gives an equal record with no problems and both flags true. A wrong length gives exactly the size problem. Flipping a signature byte, or a value byte with the checksum left alone, sets the matching flag false. An out-of-range choice, switch or serial character produces a problem that names the field. A tm with tm_sec of 60 yields Second 59.